Two places that drive a line with simulated tools each keep their own copy of the same logic. One is a line command's --simulator mode, the other probably a timing harness. That logic makes each station's simulator on that station's thread, offers it as a port, and applies references to it under a mutex. The copies have already drifted: one applies the reference while still holding the lock. The simulator module should own this once, so both callers share it.

Today both call sites define a local struct holding a QMutex and a vector of Kr21Simulator pointers. Their preparePorts hooks call makeStationSimulator, store the result under the lock, and register a special port entry. That entry builds a SimulatedLink with line timing on. Their applyReference hooks look up the simulator and call sim::applyReference. The --simulator path copies the pointer out under the lock and applies it afterwards. The other caller applies it while still holding the lock. I'll move all this into a small class next to makeStationSimulator in the line-station header. It will be sized by count, with negative counts clamped to zero. It gets a prepare method and an applyReference method, and the callers just hold a shared_ptr to it and forward.

I'll keep the copy-out-then-apply form, so the lock doesn't cover simulator work. Both methods will also bounds-check the index, which the old code didn't. An unknown index or an unprepared station then becomes a no-op. Line timing becomes a defaulted parameter, true, so existing callers keep the real wire pacing. The header needs QMutex, QString, vector and a forward declaration of core::PortCatalog. A test should check that applyReference before prepare, or with an out-of-range index, does nothing. It should also check that a prepared station's link reads the applied reference.